The results screen at the end of a match day should open a full archived report of a match when its row is double-clicked. That report has to show each team's line-up on a pitch. Today the line-up pitch widget only works as an interactive lineup editor. It always draws the substitutes' bench, accepts drag and drop, paints empty slots and dashed drop squares, and shows each player's energy percentage. A finished match is history, so this drawing must be a static, read-only picture: no bench, no dragging or dropping, no empty places, and only the position letter under each shirt.

The pitch widget, campo_escalacao, draws a human side's lineup from an escalacao_humana_. It can also drag shirts between places. sizeHint always reserves altura_banco below the pitch for the bench, and retangulo_lugar gives bench places (tipo_lugar 2) a square at centro_banco. pinta_gramado draws faint dashed squares for free slots whenever so_ocupados_ is off, and pinta_camisa draws an "empty" shirt image for places without a player unless so_ocupados_ is set. linha_posicao appends the player's energy in parentheses after the letter. mousePressEvent records a drag start on any left click. All of this fits the lineup editor and none of it fits a report of a finished match.

The existing so_ocupados_ flag already hides empty shirts and the dashed drop squares. It is tempting to reuse it, but it leaves the bench, the energy figure, drops and dragging in place. I want one switch that means "just a drawing". It should set somente_leitura_, call setAcceptDrops(!ligado), refix the widget size from sizeHint, and update. Refixing the size matters because sizeHint shrinks to the bare pitch height when read-only, and a fixed size set earlier would otherwise keep the empty bench strip.

Bench places are the tricky edge. Rather than adding checks to every painter, I make retangulo_lugar return an empty rect for type-2 places when read-only. pinta_camisa already bails out on an empty rect, so bench shirts vanish. Hit-testing through lugar_no_ping probably also stops finding them, though that still needs a look. Empty field places are skipped in pinta_camisa by widening the existing so_ocupados_ condition. pinta_gramado returns right after the pitch markings, before the dashed squares. linha_posicao returns the slot letter alone. mousePressEvent ignores the left button, so inicio_arrasto_ and lugar_arrastado_ never get set and no drag starts. Whether mouseMoveEvent relies solely on lugar_arrastado_ being non-zero is worth confirming.

Elsewhere, the header gains the setter, the somente_leitura() getter and the member, documented as the archived match report's mode. The results screen is reworked around a reusable match panel and a double-click that opens the report. The report class itself is what calls the new switch. Existing callers default to false, so the editor's behaviour is unchanged.

A test should build the widget, switch read-only on and check several things. The size hint should be the pitch height alone. acceptDrops should be false. retangulo_lugar of a bench place should be empty. linha_posicao should return just the letter, with no percentage. A left press followed by movement should start no drag. Switching back should restore the bench height and drops.